Test files build paths to the asset kit, the source tree and the headless runner from raw compile-time macros, each in its own way. One test is even guarded by an ifdef on that macro. Tests should find these locations one consistent way, so the setup can change without touching every test.

Today this kit contract test reads the real button animation by joining NUMCARD_TEST_DATA_DIR with "/Graph/Button/sw01.gif". If that read comes back empty, as it does in a build without the asset kit (the sanitizer build), it falls back to an animation it makes itself. Other tests use the same macro directly, and some also use NUMCARD_HEADLESS or NUMCARD_SOURCE_DIR. One hygiene test is wrapped in #ifdef NUMCARD_TEST_DATA_DIR. So each file depends on how the build defines these macros.

I'll make testpaths::dataDir(), sourceDir() and headlessProgram() in tests/test_paths.h the single place these are resolved, and route every use through them. That lets the ifdef go away, because the test already skips when the directory is missing. In this file only the ifstream path changes, and the empty-read fallback stays as it is. The front-end and staged-loading fixtures should share a stub kit directory too. A build with the kit and one without it should both still pass.